When an archive is read from the window with "Чтение архива", its new records are only merged into the archive file. The command-line tool can also keep them in a history (a file or a postgresql:// string). The window should do the same. If the history cannot be written, the operator should get a warning, and the reading should still count as done.

Today TForm1's reader thread calls ReadArchive and throws its result away, so the window never records anything beyond the archive file. I want the form to hold an optional location string, std::optional<std::string> history_, that starts out empty. The app's startup sets it with SetHistory from history::HistoryFromEnvironment(). Injecting the location this way, instead of having the form look it up itself, lets a test point the form at a temporary sqlite path. When history_ is empty the form keeps no history at all.

KeepHistory runs on the reader thread, right after ReadArchive returns and inside the same try block. It passes the port name, the device number plus one and the archive file name to AppendToHistory. If the outcome carries a message, it shows it through prompt_ as a "Предупреждение" warning. That warning is not treated as a failure, so ReadingEnded receives no exception.

The test should check three things. A first reading puts its records into the history. A blocked path, a file name under an existing file, produces exactly one warning starting "История не записана: " after "Закончено чтение архива". The archive file still changes, and the commands become enabled again.